File-system knowledge is spread around the scanner today. The shared record store keeps NTFS volumes and dangling MFT records as loose top-level fields. Generic code such as the detector loop and the result writer reaches directly into NTFS and APFS internals to decide what is already described by metadata. The NTFS records should be grouped as one unit that belongs to NTFS alone, so each file system owns its own records. Adding or changing a file system should not mean editing shared scanning code. Behaviour must stay exactly the same.

At present the NTFS detector code works on `run.fs.ntfsVolumes` and `run.fs.dangling` as separate members of the shared `FsRecords`. `volumeAt` looks for the innermost volume holding an offset. `addVolume` skips a boot sector whose serial and size match a known volume, since that is the backup at the end. `addMft` drops an MFT whose runs repeat a known descriptor, which covers the mirror copy. `addDangling` files records that belong to no located volume. Meanwhile `describedByFileSystem` in the detector code walks the NTFS volumes and APFS containers itself. That is the coupling I want to remove.

The types now live in the NTFS header: `MftDescriptor`, `NtfsVolume`, `DanglingMfts`, and a new `NtfsRecords` that holds `volumes` plus `dangling`. `FsRecords` carries one `ntfs` member, and APFS gets the matching `apfs.containers`. This file then only needs its access paths moved to `fs.ntfs.volumes` and `fs.ntfs.dangling`. The logic stays as it is. The same duplicate checks and the same `volume.start >= found->start` tie-break in `volumeAt` still choose the innermost volume.

I prefer grouping over keeping the flat fields and only adding accessors. With grouping, each file system exposes one record aggregate and a `FileSystem` table row (`NtfsFileSystem`) that can answer `describes`, so the generic loop goes over `fileSystems()`. The NTFS `describes` callback probably has to keep the old rule: find the first volume containing the offset, then check its data offsets and those of every later volume. Saved-state serialisation, the result writer and the tests all need renaming too. A test should pin that only NTFS files take recycle-bin former paths. An APFS file named like `$R...` must keep its own folder path.